A progressive or other multi-scan JPEG whose header claims huge dimensions makes the reader allocate coefficient buffers for the whole image. An 18000 x 18000 frame needs about 1.9 GB, however small the file is. Such files should be refused up front with "Invalid size of image". The cap should have a sensible default and be adjustable for tests and embedders. Baseline files, decoded row by row, should be unaffected.

The decompressor currently leaves libjpeg's memory manager unbounded. For multi-scan files the library keeps a whole-image coefficient array, two bytes per sample, sized from the frame header. So a tiny crafted file can demand gigabytes. Checking width × height myself would also reject large baseline images that decode in little memory. Instead I set mem->max_memory_to_use in the TDecompressor constructor, clamped to the range of long. libjpeg then fails with JERR_NO_BACKING_STORE when it realizes virtual arrays at decompression start, before allocating them. ErrorExit has to map that code to the same "Invalid size of image" text used for oversized images; other codes keep the library's formatted message. The limit lives beside the other JPEG settings as an atomic, 256 MiB by default, with getter and setter.

Tests should pin down three things. A one-scan progressive file patched to claim 18000 x 18000 must be refused with that exact message. A 1000 x 800 progressive file loads at the default limit but throws at 1 MiB. The baseline version of the same image still loads at 1 MiB. The test helper needs a setup hook to build the custom scan script.